The letter-case check slows down badly on large folders. Whenever a referenced name is not found with its exact spelling, the checker rescans the whole folder and case-folds every entry. It does the same to suggest a similar file name. A folder with many entries and many references therefore costs roughly entries times references. I want these lookups to stay cheap as folders grow, with no change in results. The same entry should be picked, ties should go to the smallest name, the distance limits should stay the same, and only the wanted kind should count.

Today `FoldedMatch` walks every entry of a listing for each miss. For each entry of the wanted kind it builds a folded u32string with `Folded`, which is `ToChars` followed by `LowerChar` on each character, and keeps the match that is smallest by character code. `SuggestSimilarName` also walks every file entry. It converts each one and runs `FoldedEditDistance` against the wanted name, with the limit from `SuggestionLimit` (1 below six characters, else 2). It keeps the closest candidate, and on a tie within the limit it keeps the smaller name. Nothing is remembered between calls, so each reference folds the whole folder again.

A `Listing` is read-only once made and lives as long as the cache. That makes it the natural owner of an index of its names by folded form. I will build the index lazily on the first call to `Folded()`, because only the letter-case check needs it and most listings are never asked. Listings are shared between threads, so the build has to sit behind a mutex in the listing. That mutex makes `Listing` non-copyable. The index is held through a `unique_ptr` to a type that is only forward-declared, so the destructor moves out of line. Building the index once from `Name(i)` and `Kind(i)` beats caching folded strings at each call site, since both callers want the same data.

The index has to answer both questions and keep the current tie rules. `SameFolded(name, kind)` should return the smallest name of that kind that folds to the same string, or nullopt if there is none. `Nearest(name, limit, kind)` should return the smallest name at the minimum distance, or an empty result when nothing is within the limit. An unreadable listing has `size()` 0, so its index is empty and both answers come back empty, as they do now.

Tests should check that several entries folding alike yield the smallest one, and that entries of the other kind are ignored. They should cover the suggestion limit at five and six characters, ties broken by name, and an empty suggestion when nothing is close. They should also exercise first use of `Folded()` from several threads on one listing.